The packet buffer bounds its queues only by packet counts, so the memory it holds depends on how large the datagrams are. Incoming can fill with full-size datagrams, and the outgoing queues of a single connection can grow in the same way. Oversized datagrams are not turned away either. Memory should instead be bounded in bytes: an oversized datagram is rejected as invalid, Incoming is capped by bytes, and each connection's outgoing queues are capped by bytes together. When that cap is reached, Send refuses the packet the same way it already does for a full queue.

Right now IncomingHasRoom ignores the packet it is given and only checks incoming_.Full(). The per-connection queues, ReliableQueue, VoiceQueue and ConnectionQueue, are pushed directly from Send, and the pong reply in ReceiveLocked pushes onto ConnectionQueue the same way. That means only the FIFOList packet limit applies. A queue sized for small voice packets therefore holds far more memory when every entry is a full 2 KiB datagram. ReceivePacket also never compares the size against kMaxDatagramLength.

My plan has three parts. In ReceivePacket, I reject anything longer than kMaxDatagramLength with kInvalidPacket, before the lock is taken. Next to the packet counts I add byte bounds of 1 MiB for Incoming and 1 MiB for the four outgoing queues of a connection combined. IncomingHasRoom then also checks that incoming_.Bytes() plus the packet's size stays within the bound. For outgoing, I route every push through one helper. It sums the Bytes() of DirectQueue, ReliableQueue, VoiceQueue and ConnectionQueue and throws FIFOListError "Can't allocate needed memory", the same error a full queue produces, so callers need no new case. I pick a combined per-connection bound over per-queue bounds because the goal is a total per connection. The pong path has to go through the helper too. I still need to confirm that FIFOList keeps a correct Bytes() count. I also need to check that the packet is freed when the throw happens, since Send's comment promises that.

The test should cover three things. A datagram one byte over the maximum is refused and never reaches Incoming. Full-size datagrams fill Incoming at exactly kMaxIncomingBytes / kMaxDatagramLength. Full-size voice sends to one connection stop with FIFOListError at kMaxQueuedBytesPerConnection / kMaxDatagramLength.